The helper accepts source channel counts up to 4294967295. A recording can start with a count the audio converter cannot produce, and then fail or be unable to allocate after the session already exists. Refuse such counts up front, consistently, at the converter's real limit.

In this file, channelCountError returns its refusal for any count below 1 or above the uint32_t maximum. That only guarantees a value an audio format can hold. The real ceiling is lower. AudioConverter::make now refuses outputs with more than kMaxConverterOutputChannels channels, which is 64, the resampler's limit. The resampler runs even between equal rates when a device clock is followed at its measured rate. So a count this check accepts can still fail at conversion time. The option parser is moving its bound to the same constant, and the refusal texts now say "between 1 and 64".

I'll include converter.h and compare against the constant instead of repeating 64. That way this checker, the parser and the converter cannot drift apart. The parser's static_assert ties the refusal wording to the value. Edge cases are 0, 1, 64 and 65. A test should pin that 64 passes, 65 and 0 return the refusal, and the returned string matches the refusal names.